Node allocation and release sit in the search's innermost loop, and today they cost more than they should. Every new_node and delete_node goes through the process-wide shared state and a thread-local cache object that is built and torn down per thread, so even the common case pays for guards and indirection. Make the per-thread path as cheap as a few loads and stores. Keep live and peak counts, injected failures, the memory limit and thread-exit handback working. Out-of-memory while setting up or retiring a thread must not abort the process.

Right now each thread owns a `thread_local Cache t_cache` object. Its constructor takes the shared mutex and registers itself, and its destructor flushes the bump range into the free list, hands the list back as a batch, folds `live` into `retired_live` and unregisters. `new_node` starts by calling `shared()` only to read `fail_armed`, then touches `t_cache`. `delete_node` also goes through `t_cache`. Because the cache has a non-trivial constructor and destructor, every access to it carries the thread-local init check. The `shared()` call adds a function-static check. None of that work is needed once a thread is running.

There is a robustness problem as well. The constructor's `caches.push_back` can throw `bad_alloc` out of the very first allocation. The destructor's `batches.push_back` can throw inside a destructor, which ends the process.

My plan is to make the thread's cache a plain `constinit thread_local` pointer that starts null. The structure and the trivial pieces (pushing onto the free list, counting an allocation, poisoning) move into a small internal header, so the fast paths can be inlined into callers. The failure flag becomes a standalone global atomic, so checking it never touches `shared()`. What is left in this file are the slow paths. `alloc_slow` handles an armed failure, a thread's first use and an empty cache. `release_slow` handles first use and the handback once `nfree` passes `kMaxCachedFree`. I could have kept the object-style thread-local and only inlined around it, but then the guard would stay on every access, and that guard is the thing I want gone.

With a raw pointer, nothing tears the cache down automatically. So registration also creates a function-local thread_local `Retirer`, whose destructor does what `~Cache` did. It finds the cache through the registry, which is now keyed by thread id, so teardown does not depend on the TLS pointer. Registration allocates with nothrow new and catches a failed registry insert, reporting false rather than throwing. The retirer's batch push is wrapped the same way. If that push fails at exit, those free nodes simply go unused. The awkward case is a thread that has no cache and cannot get one, yet releases a node. That node was counted live on another cache, so I hand it to the shared pool as a batch of one and lower `retired_live` by one so the global balance still nets out. The accessors `node_alloc_thread_live`, `node_alloc_thread_peak` and the peak reset now tolerate a null cache and report 0, instead of forcing one to exist.

Other code has to follow. The search and `free_node` should fetch the cache pointer once and pass it down, rather than re-reading TLS per node. A `thread_cache()` entry point gives them a registered cache. The inline `alloc`/`release` in the header still need writing so that they fall back to the slow paths here. The game-rule code that now builds children through the shared move helpers also needs a check that it uses the same cache.

Tests should cover several cases. Nodes allocated on one thread and freed on another must bring `node_alloc_live` back to zero after both threads exit. A thread that only releases must hand its list back once it exceeds the cap. `node_alloc_fail` with a skip and a count must still fail exactly the intended allocations and then disarm. A fresh thread must read 0 for thread live and peak. The memory limit must still stop refills.